We can read AppleDouble metadata (the 32-byte Finder info and the resource fork), but we cannot write it. When a file is copied to a volume that refuses these extended attributes, its type, creator and resource fork are lost. We need to produce AppleDouble bytes in the layout macOS itself writes, so the metadata can be stored beside the file and read back unchanged by macOS and by our own parser. Without this, copies to such volumes silently lose Mac metadata.

Today the file only has ParseAppleDouble. It checks the magic, walks the entry table and picks out entry 9 (Finder info, keeping only its first 32 bytes) and the resource-fork entry. The copy code is starting to report which Finder info and fork a target refused, so it probably needs a way to turn that into a sidecar file. I'll add an encoder next to the parser that reuses the existing constants: kAppleDoubleMagic, kHeaderSize (26), kEntrySize (12), kFinderInfoSize (32) and the entry ids. It also needs the version 0x00020000 and the 16-byte "Mac OS X" filler padded with spaces, both as macOS writes them.

I'll follow the macOS layout and not invent my own. The Finder info entry always comes first, at exactly 32 bytes. A longer value is cut to 32 and a shorter one is padded with zero bytes. If there is no Finder info at all, the entry holds 32 zero bytes, so the count is 1 or 2. The resource-fork entry exists only when a fork is present. An empty fork still gets an entry with length 0, because "no fork" and "empty fork" differ. The data starts right after the entry table, at 26 plus 12 times the count, with the fork directly after the Finder info. All fields are big-endian, so a small helper for writing 32-bit values keeps this tidy. The two-byte count is written by hand.

A table-driven test should check, for every case, the magic, version, filler, count and the first entry's id, offset and length, and then parse the bytes back. The cases are both parts, Finder info only, fork only (reads back as 32 zeros), short Finder info (zero padding) and an empty fork.